In the launcher's dark theme, some text does not come out in the primary light colour. Only the consent checkbox has its colour set explicitly, so titles such as the headline and game title can end up with the wrong colour. All ordinary text should be white, while the secondary, error and header text keep their own colours.

The style sheet today sets colours only for named widgets. The secondary group (subheadline, gameDetail, requirementsNote, statusLabel, footerNote and so on) gets %2, errorLabel gets %9, and consentCheckBox gets %1. Everything else, like headline or gameTitle, is left to the palette, and the palette probably does not give those labels the colour I want. Adding another rule by name for each label would be brittle, because every new label would need its own line. So I set a generic `QWidget { color: %1; }` rule at the top. Rules by object name are more specific, so they still win for the secondary, error and header texts. The separate consentCheckBox rule then does nothing and can go. I'll add a comment explaining the specificity so nobody moves or removes the base rule.

A test should read each widget's WindowText palette colour after polishing. It should show headline, gameTitle and consentCheckBox as white. It should show errorLabel as errorText(), headerLabel as accent(), and the secondary labels as secondaryText(). The test should compare at 8-bit precision, because style sheet colours are stored that way. It should also set an error first so that errorLabel exists.